The delivery loop's order polling treats a page as "no trade" whenever any of the four order fields is empty. A failed HTTP fetch, an empty order list, and a partly parsed page all end up the same way. The consign page is then opened with a consign id scraped a second time from the raw page text, so it may not match the order the loop is acting on. Polling should tell these cases apart, and delivery should use the consign id that was already parsed for the snapshot.

Today pollOrderList fetches the order list and turns a failed response into an empty Text. It runs extractOrder on whatever text it gets and copies the four fields into snapshot_. It shows noTradeCaption if any of orderNumber, productTitle, buyerNick or consignId is empty, so a network failure looks exactly like a shop with no pending orders. deliverCard then ignores snapshot_.consignId and calls untrimmedConsignId on snapshot_.pageText. That is a second, separate parse, and it can disagree with the id the loop has already recorded against orderNumber.

I plan to move fetching and parsing into one helper, readOrderList. It returns the page text, the first order's fields and an outcome, so pollOrderList checks whether the outcome is PollOutcome::OrdersWaiting instead of testing all four fields. I still keep a guard on an empty consignId, because without it delivery cannot build a URL. deliverCard will then pass snapshot_.consignId straight to consignUrl. One thing needs a look: untrimmedConsignId may have kept surrounding characters deliberately, so I should check that consignUrl accepts the trimmed id. If untrimmedConsignId has no other callers it can go. Tests for readOrderList should cover four cases. A failed response should give a non-waiting outcome and empty text. A page with no orders should give the empty-list outcome. A fully parsed order should give OrdersWaiting with all fields filled. A page missing a field should not count as waiting.